The distance-table test compares every cached road, land and sea row against a plain reference computation on random maps. It always reads a row in the same order, so sea costs are only ever checked when they are computed together with the routes. Sea costs can also be reached in other ways: read on their own before anything else is known, or read after the road costs of the same source are already filled in. Those orders are never checked. The test should cover all three orders, so that a mistake on any of these paths shows up as a mismatch.

Today ExpectSameAsReference walks every pair of cells and compares the tables with the Reference values. A row gets filled the first time that loop touches it, so the same route through the row cache runs every time. The other side is gaining a combined road-and-sea search for a land source whose costs are not yet known, next to the existing SeaSearch and SeaCosts. Cell numbering is also changing from x-major to row by row, with XOf and YOf replacing inline divisions. The new combined search and the SeaCosts path that reuses known road costs both need coverage. The existing loop probably never takes those paths, because the row is already filled by the time sea is read.

I am adding a parameter that says which table is read first for a row, and I am cycling it across the 30 random maps by map index modulo 3. That keeps one rng sequence and the same map sizes rather than tripling the run. For the "Alone" order, seaDistance is called for every target before the main loop runs. For "AfterRoad", I first call roadDistance from the source to itself, which presumably forces the road costs to be computed before sea is asked for. The check must also run after the incremental changes: units moving, roads finished or lost, a coast flipped between sea and plain. Kept rows then have to be rebuilt through the same order, so the same `first` is passed to both calls.

Mismatches in the pre-pass share the existing counter and report only the first three, tagged "sea read first", so a broken path stays readable. Sources on sea cells and sources in areas with no coast are covered because the pre-pass takes every cell as a source. The main loop afterwards still checks the other tables, so each order also confirms that reading sea first leaves road and land correct.